When a module's stored configuration holds something a project file cannot represent, such as a module name with a double quote, the backup before a download always fails. Every download to that module is refused, and nothing the user changes in the project fixes it. The user is stuck.

In this one case the user should be asked whether to download without a backup this time. If they answer No, nothing is sent. If they answer Yes, the download goes ahead and no backup file is written. The command line should refuse with a clear explanation instead of asking.

Separately, when an unnamed project takes the module's name during a download, the user should be told.

Today SendConfiguration calls BackUpModuleConfiguration with an out-parameter path whenever BackupFolder is set. Any non-empty error is shown under BackupCaption and the send is aborted. That error can come from several places: a failed read, a failed file write, or ProjectSaveRefusal on the module's model. The first two are transient or can be fixed on the user's side. The third comes from the module's own fields, so retrying can never help. Because the current signature returns only a string, the caller cannot tell these cases apart. That is the root cause.

I'll have the backup return a small outcome struct holding the path, the error, and a CannotBeSaved flag that is set only when the save-problem check fails. The module-operation code then needs a small helper. On CannotBeSaved it asks a hook whether to proceed, passing the error as the reason. Any other error is shown as before and aborts the send. On success it reports the saved path. Parsing the error text to detect this case would be brittle, and a flag avoids that. I'm putting the decision in a hook because the GUI default can ask Yes/No with a warning icon, while the CLI override can show a stop message telling the user to drop --backup, and then return false.

In DownloadConfiguration I note whether the project's name was empty before IpCheck. If it is filled in afterwards, I call a NamedAfterModule hook. The test should use a simulated module named with a quote. The first download, with no backup folder, names the project. The second download needs a changed project name and scripts No: it should show exactly the one question and send no editing command. A third download scripts Yes: it should show the same question, send edits, and leave the backup folder empty. The comparison test should also stop listing the empty-name change as a difference.